Particle kinds are passed around as bare magic numbers: 1 for a spark, 4 for debris, 99 for a pop-up, 0 for a free slot. Particle fields are read through float-array indexing. Call sites and tests are hard to read and easy to get wrong. Each kind should be named so callers and tests say what they mean.

When the hero wins a level, DrawHero throws a particle with kind 1. During the losing animation it throws kind 4 with a rotating direction based on LevelState. Elsewhere, Gimme produces kind 99 and 0 marks a free slot. Nothing at the call site says which number means what. The tests repeat the same literals, in CountKind(1), CountKind(4) and the lifetime cases keyed on 99. The particle pool is also a float array indexed by PF offsets, so every field access goes through a cast-like lookup.

I'm introducing named kinds (Free, Spark, Debris, PopUp) and turning each particle into a record with named fields. ThrowParticle callers here only swap 1 and 4 for Spark and Debris. The values stay the same, so behaviour shouldn't change. The tests still compare Kind against an int and against 0, so the kind constants probably need to stay int-comparable rather than becoming a strict enum class. That needs a check. Every other ThrowParticle and Particle[i][PF::…] user has to move over too. The existing tests should pass unchanged in meaning: spark counts on winning, two debris per update at LevelState -2, and the per-kind lifetimes.